The plan-loader tests leave gaps in what they pin about the module cache. The eviction test checks that every module left cached has a retention of at least 15. It never checks that the cache actually filled to its limit of 15, so it could pass without eviction ever being exercised. Nothing covers the retention bounds: how a module of retention 101 is treated, what a full cache evicts, and whether a module at exactly the user's threshold stays while the cache is below its limit. Nothing checks that an unheld cached module whose definition has changed is compiled again for a run of kind 0. I want tests that hold these behaviours in place.

The existing eviction test runs a series of procedures through the cache. For each one it asserts that every cached name has a retention of at least 15. At the end it flushes and checks that the cache count is 0 and the arena is back to its baseline. What it never observes is the cache at full size. If the limit were never reached, no eviction would happen and the retention assertions would hold trivially. I'll keep a running maximum of `pl_cache_count()` inside the loop and expect it to be exactly 15 at the end. That catches both a cache that never fills and one that grows past its limit.

For the bounds I want the values either side of the edges, in one small test. The modules are R at 101, P and Q at 100, and S at 99, all sharing P1's description. With the user set to limit 1 and threshold 1, loading R, P and Q in turn should leave R and Q cached and P gone. That means R at 101 is treated as resident and passed over, and the full cache evicts the 100 that arrived first. Then I flush and rewrite the user record with `cache_lim` 2 and `cache_thr` 100. I call `pi_getters_reset()` so the new values are read rather than stale ones. Loading P and S should leave both cached, so a module exactly at the threshold stays while the cache is below its limit.

To check whether something is cached I probe with a fresh PCB through `cache_get` and release it right after. A probe that takes a hold and never drops it would change the count it is trying to observe. Going through the cache's own lookup is preferable to inspecting internal state, because it tests what callers actually see.

The third case concerns verification. I cache P1 and release it, so nobody holds it. Then I rewrite its definition with a later timestamp and add a value to the expected description, which gives the new compile a different result. Next I request it with a PCB of kind 0 and compile flag 1. The test should demand a second compile and a run whose output matches the new description. That fixes the rule that an unheld cached module is verified for runs of every kind, kind 0 included.

This goes alongside the loader now refusing to cache or run a module whose file references fail to relocate: `pl_get` releases it and reports `kPlNoDefinition`. These tests don't depend on that path. They only need the loader's normal get, release and flush, and the fixture's compile counter and engine run. One point still needs a look: whether the retention-101 behaviour comes from a rule for values above 100 or from something else in the cache policy. The test pins the outcome either way.